Smoothed (anti-aliased) edges in a section picture are blend colours that match no material, so today's moment scan treats those pixels as empty. This understates areas and stiffness along every edge. Edge pixels should instead count each material by its share, exactly, while flat pictures give the same results as before.

Today MaterialMoments carries an exact pixel count and Int128 sums of x, y, xx, yy and xy. A file-local AddRun fills them for each run of one colour, and a blend colour simply adds nothing. To read blends as coverage, the counts and sums need to be in fractions of a pixel. So SectionMoments gets a `unit`: 1 in the flat reading, kCoverageUnit from core/scan/coverage.h when coverage is used. Keeping integer sums in 1/unit pixels keeps them exact, where a switch to doubles would not be. Each material also gets a `touched` count of the pixels holding any share of it, and the section gets `touchedPixels`, because with fractional counts the plain pixel count no longer says how many pixels a material sits in.

The coverage moments are built in another file, so I am making AddRun public as AddRunMoments and keeping its behaviour. Everything that reads counts has to divide by `unit`. The strip counts in the plastic analysis and the block sums in the solver already need that; ComputeCentres and ComputeStiffness still need a look. Tests should pin down that a flat picture gives identical moments with unit 1 and touched 0, and that a blended edge adds its material shares exactly.